Static text controls from dialog templates are currently plain labels that left-align and top-align their text. They do not render the way the original resource controls do. Static controls need their own widget so their text behaves correctly and changing their window text still updates them.

Right now MakeControl turns a res::ControlKind::Static entry into a QLabel. It sets plain-text format and a fixed left/top alignment, and turns word wrap on unless the style's low nibble equals SS_LEFTNOWORDWRAP. Tuning QLabel further would keep the control tied to QLabel's own layout and text handling. So I am moving static controls onto a dedicated StaticText widget that owns how the text is drawn. It keeps the same setWordWrap call, and the wrap condition stays exactly as it is.

Control::SetWindowText also has to change. It currently finds labels with qobject_cast<QLabel*>, and that would no longer reach a StaticText. I will check for StaticText first, calling its SetText, and keep the QLabel and button branches after it for any other widgets. I use dynamic_cast for that check, which should work whether or not StaticText declares Q_OBJECT. Tests should confirm three things: a Static control builds a StaticText, SS_LEFTNOWORDWRAP turns wrapping off, and SetWindowText updates the displayed text.